The trace reader refuses any unit id above 4999, but a group can now hold up to a million units. Traces from larger groups fail to parse with "a unit id is from 0 to 4999". Ids up to 999999 should be accepted, and the error message should state the real limit.

Today parseId reads the digits into v and rejects the field as idOutOfRange when it has more than 4 digits or v exceeds kMaxUnitId. The 4-digit cap is hard-coded to match 4999, and so is the text in describe. Raising kMaxUnitId to 999999, which comes from the grammar header, breaks both. I could write 6 and "999999" by hand, but that is the same kind of drift that caused the problem. Instead I compute the digit count from kMaxUnitId with a constexpr lambda, and I build the message with std::to_string(kMaxUnitId).

The digit cap still matters after the range check. Leading zeros like "0000000" have a small value, so only the length test rejects them. The length test also keeps a v that has wrapped in the 32-bit accumulator on very long input from being accepted. Because of the length limit, a leading-zero id one digit longer than kMaxUnitId's width should fail. The tests should check that 999999 parses, 1000000 is out of range, and the message reads "0 to 999999". Elsewhere, group capacity and the switch-check key packing need wider id fields.